The test sources no longer match the project's formatting style. Many lines run past the column limit: long ASSERT_EQ/EXPECT_EQ calls, command strings built with +, one-line if statements and initializer tables. Others break or pack lines differently from what the formatter produces. Every time someone runs the formatter on these files, a large whitespace-only diff appears next to their real edit, which makes reviews noisy. I want the test files brought in line with the formatter's output and no change to what any test does, so that later changes show only real edits.

The AVI tool tests in this file work, but their layout is whatever each author typed. Several statements run well past the column limit. Examples are the framemd5 RunCommand inside ASSERT_EQ, the avi-frame Kdtool call, the MakeFfmpegAvi calls with designated initializers, and the expectation on "No space left on device". Two single-line if statements are also too long: the one that skips a USR1 chunk after an audio chunk, and the one that calls Put32 with 0x7FFFFFF0 on an index entry. The case tables are inconsistent. The ffmpeg recordings table has one entry per line, and the copies table packs five entries onto one line. Other test files show the same drift, including an include order that is not sorted and one-line if bodies in braces.

The cause is simply that the formatter has not been run over these files. I don't want to hand-tune the layout, because any choice I make by eye will be undone the next time someone formats the file. So I take the formatter's output as it is. That holds even where it reads a little worse, such as the trailing ".status, 0" after the MakeCard call with its raw JSON string, or the lone "0" argument left on its own line after a long Kdtool expression. Reflowing by hand to look nicer would just bring the drift back.

The main thing to check is that nothing changes meaning. Command strings are split only between operands of +, never inside a literal. So the strings given to RunCommand and Kdtool, like "--segment-bytes 300000", "--segment-bytes 20000" and the ffmpeg arguments, stay byte for byte the same. The raw string passed to MakeCard keeps its contents exactly, and only the code after its closing delimiter moves. The case tables keep the same entries in the same order, and only the line breaks change. Comments keep their text. The comment "outside the file" moves with the Put32 call onto its own line, and the message "the sound after the lost chunk keeps its second" stays attached to its EXPECT_EQ through the streamed <<. Moving an if body to the next line with no braces keeps the same single statement under the condition, so the USR1 skip and the Put32 damage still run only when their conditions hold.

Include reordering needs one more thought. Moving nlohmann/json.hpp after filesystem in another test file is harmless only if neither header depends on the order. Standard and third-party headers of this kind should not depend on it, but a build confirms that.

This is not limited to this file. The card job command tests, the AVI decoder tests and the output command tests get the same treatment so the whole test tree is consistent at once. Doing it piecemeal would leave the same diff noise for the next person. I keep logic edits out of this change completely, so a reviewer can check it as whitespace-only.

No new test is needed, because the behaviour should be identical. What pins this down is that the existing suites build and pass with the same results as before, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new files should come out empty apart from the include order.